When an image set is damaged, a frame's crammed place can hold a left or top plus width or height that is too large for an int. GetCrammedRect then overflows and gives a wrong rectangle. It should still return the true edges as floats, so broken sets don't yield garbage geometry.

GetCrammedRect in GxNcPattern does the additions in integer arithmetic first and only then converts to GxF32. So m_CrammedLeft + m_CrammedWidth, and the same for top and height, are computed as ints. With values near the int limit, as a damaged set can have, the sum overflows before the cast. The edges then come out wrong, probably negative. To fix it, I convert each field to GxF32 first and add as floats. I could widen to a 64-bit integer and cast after, but converting first is simpler and matches the float result anyway. Floats lose precision at this size, but the result is close and has the right sign, which is what matters here. A short comment will say why the sum is done this way.

The test should construct a frame directly with large values. One case is a left of 2147483000 plus a width of 4000, which passes the int limit. The other is top and height both at 2147483647. Using EXPECT_FLOAT_EQ, it should check that right is 2147487000 and bottom is twice 2147483647.